Several tests change the project's sumps by editing the list directly: pushing records, assigning whole lists, and changing a field of a stored sump. Some follow this with a manual call to refresh the lookups and some do not. Node-to-sump lookups are cached, so a forgotten refresh leaves the cache stale without any warning. The sump list is meant to stop handing out writable elements, so every test needs to add, replace, clear and edit sumps in a way that keeps the lookups correct. The current expectations must still hold.

Today the fixture's `sump_s1` pushes a record onto `model().project.sumps` and returns a mutable reference to `back()`. Callers then set fields through that reference: `FixedBottomAndTotalHeight` sets `height_ordinate`, the heights and the fittings, `DropPipe` sets the drop fields, and the deletion test clears the node name. None of these is followed by `sumps_changed()`. `LookUpsFollowEveryChangeOfTheSumps` holds `auto& sumps` and assigns to it, or edits an element and then calls `sumps_changed()` by hand. Several loops call `model().project.sumps.clear()`. Every one of these relies on the test remembering to refresh the lookups, and a reference returned from `back()` also dangles after a later push that reallocates the list.

The underlying need is that the sump list is becoming a type, `sump_list`, that owns its own consistency. Read access stays through `size()`, `empty()` and const indexing. Edits go through operations that keep the node lookups in step. Computed results such as `bottom` are written through `update_results`, which probably leaves the lookups alone because results do not affect which node a sump serves. Once the list no longer hands out writable elements, the tests' direct writes stop compiling. The tests are exactly where the missed-refresh mistake happens, so they are the code to move.

I considered keeping the raw writes and adding `sumps_changed()` wherever it is missing. That keeps the same trap in place, and the next test will forget it again. Having each test call `sump_list` members directly would work, but the same patterns appear across other test files too: the project file tests, the drop-pipe drawing tests, the profile insertion tests and the new volume tests. So I would rather keep a small shared support header with helpers to add a sump, set the whole list, clear it, change one by index, and store one and hand it back. In this file, `sump_s1` splits into `s1_record`, which builds the record by value, and a `sump_s1` that only stores it. Tests that need extra fields build the record, fill it in, and add it before calling `odswiez_studzienke`. `sump(i)` becomes a const accessor.

Some edge cases need care. In the lookup test, `model().project = saved` still assigns the whole project, and the following expectation of -1 relies on the lookups following that wholesale assignment. That path stays as it is and must keep working under the new type. Holding `const sump_list& sumps` across `set_sumps` calls is fine, because the reference is to the list object, not to an element. The test that simulates an open sump list sets `bottom` to 95000 through `update_results`, matching the idea that this is a result, not an identity field. `profile_delete` dropping a deleted profile's links has to update the lookups on its own side; the test still checks `connections` afterwards.

Other files need the same treatment: pushes in the project file fixture and the separator loop, the drawing fixture that returned `back()`, the drop-pipe edits of `drop_corr_y`, `thickness` and `node_name`, and the insertion tests that pushed and then refreshed. Production code that writes sumps probably needs checking as well, but that is separate from this file.

The tests should pin down the same behaviour as before through the new path. A name lookup falls back to the next sump of that name. A link match gives up the name. In-place name and link edits are visible immediately, with no manual refresh. Restoring a saved project restores the old lookups. The computed bottom, drop size and total height come out unchanged now that the records are complete before they are stored.